When a replace-list row is marked as a regular expression but does not compile, the live preview should list no renames, name the bad row in its summary, and disable the Rename button. Once the row is fixed, Rename should be enabled again. Silently previewing or renaming with a broken pattern would mislead the user.

The preview test FollowsEveryChangeLive drives the form's controls and checks that the preview window keeps up with each change. It never covers a replace-list row whose pattern fails to compile, so I am adding that case to the same test. The test puts "(" into row 2 of StringGridReplace and ticks its regex column. It then expects three things: the preview has no rows, the summary text starts with "置換リスト 2 行目の正規表現が正しくありません", and BtnRename is disabled. Unticking the regex column makes the same text a plain literal, and after that the button has to be enabled again.

I check the summary as a prefix, using rfind at position 0, so that whatever detail follows the row number, such as the engine's error text, can change without breaking the test. The preview producing this message and disabling the button probably needs work elsewhere, and that still needs a look. Separately, the preview window gets an Escape shortcut that closes it, the way a dialog does.